Keyboard users lose their place in the connected window whenever the app changes something on its own. A cancelled Test Signal confirmation, a preset recall and its read-back, a FIR upload that disables the send button for a while, and a status bar that rebuilds its row all leave focus somewhere unexpected, or nowhere. Tab order is not guaranteed either: the sidebar, the page and the status bar should come in that order, routing grids before their inspector, and the console note before its list, including after a reconnect. Keyboard-only users need focus to stay put and Tab order to stay the same.

Today the focus test has one job. It shows a page, makes the window active, and walks Tab and Shift+Tab round the window from the sidebar at a roomy size and at the minimum content size. At each stop it asks whether the stop lies outside anything around it. The helper that does the walk, Walker, discards the list that kestrel_test::tabRound collects. It therefore says nothing about order, and nothing at all about what happens to focus when the application itself changes the widgets under the keys.

Those application-driven changes are where keyboard users get lost. A recall reads every setting back, which takes the page down for a while. An upload disables the send button, and Qt moves focus off a disabled widget. The status bar builds a new row when the link changes, so the focused button is destroyed. A cancelled Test Signal confirmation can leave the picker's focus on the refused segment, or revert the selection without returning focus to the chosen one. Each case needs a fix in its own widget. Those fixes live in other files, and I still need to look at how each view currently rebuilds or disables its widgets. Probably they should remember the focused control and give focus back once the rebuild or busy state ends.

For the test side I reshape Walker into Keys. Its constructor does the show, activate and wait that the existing test repeats inline. It cannot use ASSERT there, so it reports ADD_FAILURE if the window never becomes active. walk now returns the stops. A new tabOrder labels each stop as sidebar, status bar or page, using isAncestorOf on the console's sidebar and status bar, and adds describeControl for the name. That gives an order assertion that is readable in a failure trace without hardcoding every widget on a page.

The order test runs on routing and diagnostics. It collapses consecutive part labels and expects exactly sidebar, page, status bar, with no interleaving. On routing it checks through keyboardfocus::tabStops that the last stop under gridArea comes before the first stop under inspector. On diagnostics it checks that "Note" is followed immediately by "Add note", and that TrafficListView comes later. It then disconnects the network, waits for the model to report disconnected, reconnects, and demands the identical list. A reconnect rebuilds the status bar's row and re-reads the page, so any setTabOrder that is only applied once at construction would show up here. An edge case is that the two pages share one rig, so Keys is constructed per page to re-show and reactivate.

The focus-after-change tests each pin one outcome. The Test Signal test sets input 0 to Dante, focuses the current segment and presses Right. The dialog script cancels. The test checks that the question asked was the test-signal one, and that focus and selection are both still on Dante. The recall test prepares slot 5 as "Vocals", selects it by keyboard, confirms, and waits first for loading to appear and then for loading and presetBusy to clear. It expects focus on recallButton. The upload test targets one channel, confirms and waits until the status is set and busy is false. It expects a "Sent" status and focus on sendButton.

The status bar test focuses connectionMenuButton and runs a read-back through startReadBack and finishReadBack. It then requires that the button, which may be a new object, holds focus. Comparing against the accessor after the rebuild, rather than a saved pointer, is deliberate, because the old widget is expected to be gone. The header comment grows to describe these extra guarantees, and the new includes cover the views and accessors used.